The windows around the main window still look like the framework, not like Tonmira. Tool windows have a plain frame. Text fields, combo boxes and lists are white. Text editors get a bevelled outline. A check box shows a focus ring around the whole button. Alert boxes are flat rectangles: a box without a title has no heading, short messages get wrapped into narrow lines, and after a box closes the keyboard focus is not returned to the window that was active. The windows and boxes should match the palette and card style, and focus should come back properly.

At the moment the look-and-feel only sets native alert windows off in its constructor, so the framework's defaults apply. Text editors, combo boxes and list boxes get the framework's white background. `drawAlertBox` fills the whole alert with `AlertWindow::backgroundColourId`, draws the optional icon, then draws the `TextLayout` the framework built for it. That layout is balanced for a narrow box, which leaves single words stranded on their own line. No title font of our own is used, and an untitled box gets no heading at all. Resizable window borders, toggle buttons and text editor outlines all go through the base class's bevelled or grey drawing.

For the colours, the simplest lever is the constructor. I set the three background colour ids to the palette's `paper`, which pulls in `TonmiraPalette`. That is better than setting them per widget, because every field the framework creates inherits it. The tool-window frame becomes a `drawResizableWindowBorder` override that draws a `lineStrong` rectangle. Its thickness is the border's top, but at least 1, so it looks like the hairline on every card.

Alerts need more care. `drawAlertBox` gets only the framework's already-built layout and can't see the raw message, so I override `createAlertWindow`. There I substitute "Tonmira 3" when the title is empty and stash the message in the component's properties under a private key. In the draw call, if that property is present, I build my own `AttributedString`: the title in `getAlertWindowTitleFont`, then the message after a blank line in the message font, laid out at the full text-area width. If the property is missing, because some other path created the alert, I fall back to the framework layout so nothing regresses. The title font is the skin's bold variant of the message typeface at height 15, with a boldened fallback when there is no skin or no such typeface. The card is a rounded rectangle of radius 6 with a 1-pixel outline. Its corners outside the radius are filled with `bg0`, so they show the window colour behind them rather than black.

Focus return is the other alert issue. Without a window manager nothing reactivates the previous window. I attach a small self-deleting `ComponentListener` that captures the active top-level window at creation. When the box is being deleted, it posts an async call that brings that window to front, but only if it still exists, is showing, lacks focus, and no modal component is up. The `SafePointer` covers the window dying first. The async hop is needed because the modal state is still unwinding during deletion.

For toggles I draw a 16-pixel tick box at x 4, vertically centred, with the caption 8 pixels to its right in a 13-pixel font, dimmed to half alpha when disabled. The focus ring goes around the box only. That pairs with the widget factory turning off mouse-click focus grabbing, so the ring appears only via Tab. The text editor outline becomes flat: nothing when disabled, a 2-pixel focused-outline colour while an editable editor has focus, and a 1-pixel outline otherwise.

Tests should render each tool window and check that its title, its 1-pixel frame and its content are flush, with no framework grey or white. They should also check that both the close button and Escape close each window. For alerts they should check that an untitled box shows the application name, that a short message stays on one line, and that focus returns to the previous window once the box goes.